The Ini file tests need nothing more than a place to catch warnings. Yet they still have to pull in the whole workspace and stub its model and result trees. The tests should depend only on the messaging the files layer actually uses, so they stay small and don't break when the workspace changes.

Right now the Watching helper in the Ini tests derives from Workspace. It swaps itself into the global workspace pointer and restores the previous one on destruction. It also has to override modelTree and resultTree to return nullptr, only because Workspace requires them. The files code probably only reaches the workspace to warn or ask the user, so these tests depend on far more than they exercise. With the warning and question channel split out into its own base, Messages, with its own global messages pointer, Watching can derive from that. It keeps the same save-and-restore pattern and the same warning override that records "title: text", and drops the tree stubs entirely.

The XML tests' helpers follow the same path. The tests that still need real workspace behaviour, like diagrams and documents, keep deriving from Workspace. The Ini tests themselves should keep asserting the collected warning text. Nesting must still restore the previous messages pointer, including a null one.